Several source files no longer match the project's formatting style. Statements run past the column limit, wrapped arguments are aligned inconsistently, and include blocks are out of order. The code should be brought back into conformance so the formatter reports no changes and later diffs stay readable, with no change in behaviour.

In this file, CommandEngine::RedactionList builds its Statement with a SQL string on the same line as the call, and the line runs past the column limit. MayReadFile passes a ternary that picks between two page queries, but it breaks the ternary onto continuation lines instead of keeping the first alternative beside the condition. Neither problem is a logic issue. They are what the formatter would produce differently. So the fix is to rewrap these spots exactly as the formatter does: move the long query onto its own line aligned under the opening parenthesis, and pull `original ?` up next to `db_` with the alternative aligned beneath it. I don't reword the SQL or split it into concatenated pieces, because that would risk changing the string.

The same cleanup applies to the other files the formatter flags. In the tests that includes long wrapped literals, trailing-comment alignment and the include order. No behaviour should change, so the existing tests stay as they are. The useful check is that the formatter, run in check mode, comes back clean, and that the suite still passes. That confirms the query text and the concatenated literals kept their bytes.